The kTexts table of ConnectInfo member pointers is padded to wider columns than the rest of the code uses, so it does not match the project's automatic formatting. The aim is to bring it into line with the formatter's output. That way formatting checks pass and later edits produce no spurious whitespace noise.

The kTexts array lists the ConnectInfo text fields (host, options, svtype, dbpath, dsn, dbopts, user, password, text10, appName) in aligned columns. In the third column, svtype and user carry extra trailing spaces, which pushes dbpath and password further right than the formatter's alignment would put them. This is probably a leftover from hand-formatting. Files edited in the same pass are also being rewrapped to the formatter's layout: include ordering, function parameter wrapping, a one-line for loop, and a brace initializer. So the goal is a whole-project reformat, not a hand edit.

The only change is whitespace. The order of the members in kTexts stays the same, and so does its element count. Code that walks the array, such as the DupText copying, therefore behaves exactly as before. Nothing else in the file needs to change. No new test is needed. What matters is that the build and the existing tests are unchanged and that a formatter check on the file comes out clean.